The small text helpers for trimming blanks and upper-casing ASCII live in the DXF reader's header. Any code that only needs them must pull in the whole DXF reading code. They should sit in a general text header of their own, and behave exactly as they do now.

Today this header defines trimBlanks inline. It strips leading and trailing bytes whose unsigned value is 32 or less. The header also declares asciiUpper, which upper-cases ASCII letters and leaves every other byte as it is. Neither helper has anything to do with DXF. This is the same kind of split I am making for path helpers: folderOf in the batch tool and the slash handling in ProgramPaths::forFolder are moving to a shared path header. Copying the helpers into each user would bring duplicates that drift apart, so I am moving them instead.

The DXF header will include the new text header. That way existing callers that use trimBlanks or asciiUpper through it still compile without edits. Both helpers stay in namespace kelvora. The out-of-line definition of asciiUpper probably sits in the reader's source file, so it has to move with the declaration, and I need to check the build lists the new source. Tests should pin down the behaviour: an all-blank string trims to empty, bytes above 127 are neither trimmed nor upper-cased, and only a–z change case.